The exported entry `stmatwri` (STATEMAT_WRITE) is called by the host program through a C interface. Its body builds standard library strings and vectors and allocates, and any of these can throw `std::bad_alloc` when memory runs out. Today nothing stops that exception, so it unwinds through the C boundary into the host. That is undefined behaviour and can bring the host down. When the entry runs out of memory, it should print a STATEMAT_WRITE message and return one of its existing failure codes, as it already does for its other faults.

Today `stmatwri` does all its work inline. It calls `ac_initialize`, fetches the four matrices with `fetch_values` (which callocs and checks for null), and computes `state_limit`. It then builds a `std::vector<char>` through `select_states`, builds `std::string` names from `base`, and writes each member with `write_member`. That function also concatenates strings and prints. The calloc path is already guarded. The vector and string allocations are not, and a `bad_alloc` from them escapes an `extern "C"` function. The host cannot catch a C++ exception, so the exception must stop before it reaches the boundary.

I could put try/catch blocks around each allocating spot. That scatters the handling, and some spots are easy to miss, such as the temporary string built in `write_member`'s error message. Instead I will move the whole existing body unchanged into a function `write_state_matrices` in an anonymous namespace. `stmatwri` then becomes a thin wrapper: it calls that function inside `try` and catches `...`. This keeps the normal control flow untouched, and every return code stays exactly as it was. I catch everything rather than only `std::bad_alloc`, because nothing of any kind may cross the boundary. The comment will say that out of memory is the expected cause. In the handler I print "STATEMAT_WRITE: out of memory", matching the prefix the other messages use, and return `sorvan::no_size`, one of the existing codes. The handler must not allocate itself, so I use a plain `printf` of a literal and no `std::string`.

One edge case is a throw partway through writing. `write_member` relies on `out.abandon()` only on the non-throwing path. A throw between open and commit probably leaves cleanup to whatever destructor the output object has, and that still needs a look. Freeing the `Matrix` values on unwind also depends on how `m` is released, which I should check.

The same wrapping applies to `kavel2pelda_full` in the BDF command, which reports through `BDFreport` and returns its own failure code. A test should force an allocation failure inside the entry and pin down that it returns `no_size` and prints the out-of-memory line, with no exception reaching the caller. Alongside this I am also reformatting a few long lines.